When the relay passes browser messages on to the app, it copies every byte of each re-written line, even very long string values. For messages of several megabytes this is wasted work. Long runs that come through unchanged should be passed on without being copied again. The line the app receives must still be exactly the message it came from. That has to hold even when the app reads slowly and the socket cannot take a whole line at once, while further messages are already waiting on the pipe.

The JSON re-writer can now leave long runs of a string in place rather than copying them. It records them as borrowed pieces in `Pieces`, behind a `Borrow` switch. A piece's bytes are now reached through `bytes(span)`, because the old `data()` plus offset no longer covers borrowed pieces. So any writer in the relay that walks the spans through `data()` has to move to `bytes(span)`. I still need to check where `browser_to_app` and its helpers do this. Turning borrowing on in the browser direction means the pieces point into the memory the frame was read into. The invariant is that this memory must not be filled with the next message until every piece of the line has been written out, including when a write is only partly accepted.

I prefer this to the alternatives the code suggests. Copying everything into the pieces' own buffer is the cost I want to avoid. Reading each message into a fresh allocation would dodge the aliasing, but it trades the copy for an allocation per large message. Keeping the read buffer fixed until the line is gone is cheap and only asks the loop to finish writing before it reads again. The relay probably already loops on short writes, so the ordering is the part to confirm.

The test must force the bad case. I'll send three 8,388,608-byte messages, each filled with a different letter, so a stale or overwritten buffer shows up as the wrong letter. The app side does nothing until the pipe holds `F_GETPIPE_SZ` unread bytes, or until the writer has finished, in case everything fit. Only then does it read. At that point the relay has run as far as it can, with the first line bigger than the socket takes and partly unsent. The expected output is each message with its keys sorted and a newline. The browser direction must also report success.